Two test files, the colour combo test and the colour picker DLL test, each carry their own copy of the helper that builds a palette the way the Custom Properties dialog does: the system's static colours around a 6×6×6 colour cube and a ramp of 20 greys. The combo test also has its own nearest-colour lookup, which the DLL picture test repeats inline. The copies can drift apart, and then the two tests would check against different palettes. I want one shared definition used by both tests, with each test's behaviour and pictures left unchanged.

Right now the combo test file defines `make_dialog_like_palette` in its anonymous namespace. It fills a 256-entry LOGPALETTE, first with `GetSystemPaletteEntries` from a compatible DC and then, from index 10, with the 216 cube colours at steps of 51 and the 20 greys at `k * 255 / 19`, all flagged PC_NOCOLLAPSE. It returns null if `CreatePalette` fails. The same file has `nearest_in`, which asks the palette for its nearest index and reads that entry back as a COLORREF. The DLL test has a copy of the builder that matches except for its comment, and its `shown` lambda in the picture test does the nearest-index lookup inline. That is two copies of one idea. If someone changes the grey ramp in one copy, the two suites quietly start to disagree about what a 256-colour display shows.

The fix is to move both helpers into a shared test-support header, `zerna_test/dialog_palette.h`, which sits next to the existing `zerna_test/elf_exports.h`, and to call them as `zerna_test::make_dialog_like_palette()` and `zerna_test::nearest_in(...)`. I could instead have one test file include the other's definitions, or keep the copies and add a cross-reference comment. The first couples unrelated test binaries, and the second does not stop drift. A small header in the existing test-support namespace is the obvious home. It will probably also need a source file or inline definitions, and whatever builds the test support has to pick it up.

In this file the change is mechanical. I delete the two local functions, add the include, and qualify the three call sites: the picture test's palette setup, its `shown` lambda, and the draw test that makes `own`. The `ASSERT_NE(..., nullptr)` checks stay, because the shared builder must keep returning null when palette creation fails. The return type stays `std::unique_ptr<CPalette>` so `palette` and `own` need no other edits. `nearest_in` must still take a `const CPalette&`, since the lambda dereferences the unique_ptr.

In the DLL test, the recording test currently builds a two-entry red/blue palette by hand. Switching it to the shared dialog-like palette is reasonable, because what the test checks of the palette is only that the palette selected into the DC is the one recorded. The expected table then compares against `*palette` instead of a stack `CPalette`. The picture test's inline lookup should become `nearest_in` too. The DLL itself now reads the HDC through a helper with vptr sanitising turned off, since it has no type information for the caller's CDC. That is separate from the palette work, but it affects the same tests under the sanitiser.

No new test is needed. The guarantee is that the existing picture tests, in both the true-colour and the palette_256 display modes, produce the same swatch expectations as before, and that the draw test still finds the dialog's palette put back. If the shared builder differs at all from the old copies, for example in the entry flags, the cube steps, or the starting index 10, the palette-mode swatch comparisons will catch it. That is the check I rely on.